The single-record and multi-record key look-ups in TDataCursor each have their own copy of the same fetch logic: read the record, retry once if the read fails, otherwise throw TTableChanged. I want that retry-then-fail behaviour written in one place, so the two look-ups cannot drift apart.

Today LookUpRecordByKey and LookUpRecordsByKey both fetch a found record number with the same expression. They call FetchRecord with rdNone, call it a second time if the first returns false, and throw TTableChanged if both fail. After that, the single lookup can keep the record in lookUps_ and both compute fields. The duplication is small, but the rule is a policy: one retry, then a table-changed error. If it changes in one copy and not the other, the look-ups behave differently.

I'll add a private member next to FetchRecord in the class declaration and document it there. It takes the number and the destination buffer, returns nothing, and throws on failure. Both call sites become one line. The caching by lookUps_ and the ComputeFields call stay at the call sites, because only the single look-up caches the record.

Behaviour must be unchanged. A test should pin down that a record failing both reads still raises TTableChanged from either look-up. It should also check that one failed read followed by a good one still succeeds.